The log viewer's date-jump and column-width prompts collect the operator's answer through shared global state. They clear an OK flag, open the generic input form by name with a serialized parameter string, and then read the typed text from a global exchange string. Any other code touching those globals while the modal dialog waits can confuse cancel with accept or hand back a stale answer. These prompts should get the operator's answer, or a clear cancellation, directly from the dialog call, as the other screens are doing.

In `HizukeJunpCon` for kinds 1 and 2, and in `columnWidth`, the code sets `kihon.okFlag` to false. It then calls `AD4->EtcFormOpen` with the "インプット" form name and `InputParams{...}.toText()`, returns early if the flag is still false, and parses `ExchangeString` with `StrToIntSafe`. Whether the dialog was accepted, and what was typed, both live in globals that another piece of code could touch while the dialog is modal. The flag also has to be reset by hand before each call.

`FormDispatcher::instance().open(InputParams)` returns `std::optional<QString>`, and other screens are moving to it. I'll use it here: an empty optional means cancel, and the value is the answer. That drops the `okFlag` reset, the `toText()` serialization and the read of `ExchangeString`. I could keep the `EtcFormOpen` string route, but that keeps the globals, so I won't. The parameters passed stay the same: captions, the 数値/日付 type, keypress sets, and the 50–500 bounds and current width for the column prompt. After that, `*answer` feeds `StrToIntSafe` exactly as `ExchangeString` did.

Edge cases: cancel must still return before any date or width change. An accepted empty string becomes whatever `StrToIntSafe` yields, which is the same behaviour as before. This file may need `FormDispatcher.h` and `<optional>` included; that still needs a look. A test should check that cancelling either prompt leaves `DisplayPeriodFrom` and the column width untouched. It should also check that an accepted "7" on kind 1 shifts the date by seven days, and that an accepted width is applied to the current column.